Converting a TIFF made only of fax (bilevel, group 4) pages into a TIFF with JPEG compression chosen probably raises a question about losing picture data. Fax pages are always written in group 4, whatever compression colour pages take, so no pixel changes. The save should go through plainly.

The save decision probably treats an explicitly chosen TIFF JPEG compression as lossy for the whole file. It does not ask what kind of pixels each page holds. So a document of g4 pages converted to TIFF JPEG is likely offered more than a plain save, or comes with a warning. Yet the writer keeps bilevel pages in group 4, so nothing is lost. The fix belongs in the decision code, which I still need to open. Lossiness should be judged per page using SaveFacts::pageKind, and Bilevel pages should be treated as unaffected by the colour compression. I do not want a blanket exemption for group 4 input. A mixed document with colour pages still has to warn about those pages.

The test case sets pageKind to return Bilevel for every page. It requests Convert to "/d/a.tif" in img::kFormatTiff with tiffCompression set to img::kTiffJpeg and compressionChosen true. It expects only {"save"} and no question text. The meaning of the {0} argument to stored is unclear to me. I keep it, though the neighbouring cases pass no third argument to stored.